Removing or stopping many selected transfers at once is slow, and it is not atomic. Each row leaves the list, the table and the store on its own, so a process killed part-way through leaves a half-removed set. The selected rows should go together, quickly, in one store transaction. The remaining rows should be numbered in order and the tab count should stay correct.

Right now `stopOrRemove` walks the selected transfers and calls `removeListed` for each one. Every call takes one transfer out of the list, its table and the store. So the store forgets them one at a time, the rows are renumbered once per removal, and the work grows with the square of the selection. `confirmStopOrRemove` both builds the question and asks it. I'll split that into `stopOrRemoveWarning`, which returns the text or an empty string, and a confirm step that takes the text. That way the questions can be gathered first, and the removal then runs as one pass. `removeListed` will take a list of `QPointer`s, because a transfer may be deleted or leave the list while a dialog is open. It skips any transfer that is no longer listed and returns whether anything went. The caller updates the tab count once.

Tests should select blocks, gaps, all rows and the last rows, for both downloads and uploads. They need to check that a process killed mid-command still finds every row stored, that the remaining rows are numbered 0 upward, and that the tab text shows the right count.